DeepSeek-4 images that carry a SwiGLU input clamp (deepseek4.swiglu_clamp_exp) are rejected at load today with "clamped SwiGLU experts are not supported". That leaves every such model unusable. We want them to load and decode correctly. The routed-expert path and the shared expert should apply the clamped SwiGLU wherever they now compute SiLU(gate)·up. Images without a clamp must behave exactly as before. Malformed clamp values should still be refused: a negative value, or a per-layer array in place of one f32. The refusal should give a clear message.

In this file, the staged-expert paths (run_q2k, run_sequential, run_batched) all finish the gate/up stage with launch_silu_mul on d_gate and d_up. That is plain SiLU(gate) × up with no clamp. The batched path can instead take a fused gate/up/SiLU kernel. It does so for Q4_K pairs, unless DORV_EXPERT_NO_FUSED_GATE_UP is on, and for Q6_K pairs. run_staged_experts gates entry on accepted_types and d_ds4_h. Nothing here knows about a clamp, so a clamped image run through these paths would silently compute the wrong activation. That is probably why the loader refuses such images today.

The GpuContext is gaining a swiglu_clamp float, 0 meaning none, and a function pointer swiglu_clamped. The DeepSeek-4 upload sets both: the pointer goes to launch_ds4_swiglu_clamped. I go through a pointer because this file is shared GPU code, and I don't want it linking the deepseek4 kernel directly. I'll add a small clamped(ctx) predicate that is true when swiglu_clamp > 0.0f. I'll also add a swiglu(ctx, gate, up, n) helper. It calls the backend launcher with the clamp when clamped, and launch_silu_mul otherwise. Every launch_silu_mul site in the three paths then goes through it, with the same n as before: s.count × s.n_ff for q2k and batched, s.n_ff per expert for sequential.

The fused gate/up kernels have no clamp parameter. In run_batched I'll make the fused branch require !clamped(ctx), so a clamped image falls through to the two separate launch_expert_matvec products and then swiglu. The alternative is threading a clamp into the fused Q4_K/Q6_K kernels. That touches shared kernels for one model family and can come later if the separate products prove slow. The shared-expert code in the deepseek4 decode makes the same choice for its fused Q8_0 kernel. The MXFP4 gate/up decode kernel instead takes the clamp directly, since it lives in the deepseek4 backend anyway.

For edge cases, if a context somehow has a positive clamp but no launcher, calling through a null pointer would crash. So run_staged_experts returns -1 in that case, next to the existing type check. That way the caller falls back or fails cleanly instead. A clamp of exactly 0 keeps the old behaviour bit for bit, because clamped() uses a strict > 0. Negative clamps are refused at load, so they never reach here. The per-expert loop in run_sequential and the Q2_K path both pick up the clamp through the helper, so no path escapes it.

Elsewhere, the loader has to accept a single finite non-negative f32. It must reject negatives and per-layer arrays with the message "deepseek4.swiglu_clamp_exp must be one finite f32 value of 0 or more". The load test's old "clamped SwiGLU asked for" case becomes those two broken-image cases. The test image plan gains a swiglu_clamp_per_layer flag so the test can write the array form.

Tests should pin down several things. First, a clamped image now loads. Second, the two refusal messages. Third, numerically, the staged-expert output with a clamp set should match a CPU reference of clamped SwiGLU on the Q4_K, Q6_K, Q2_K and sequential paths. The batched Q4_K/Q6_K case matters most, since it must skip the fused kernel. With clamp 0, outputs should be unchanged.